Closing the main window, or the system sending SIGTERM or SIGHUP, while a transfer is running ends the program in the middle of the engine call. The terminal then never gets its end-of-transmission and temporary files stay behind. The program should ask the engine to abort and end only after the engine has returned. Outside a transfer it should still end at once.

Separately, any path that contains a double quote (program directory, send and receive directories, the two programs) cannot be passed whole between quotes. Such a path should be refused with a clear message instead of being used.

Today closeEvent only knows about the wake-up mode. If m_closeDeferred is set it records m_closeRequested and leaves. Otherwise it accepts the event and calls Form_Unload, which never returns. Nothing checks whether an engine call is under way, so a close during a transfer tears the program down while the engine is still talking to the terminal. A SIGTERM or SIGHUP is not handled at all, so it kills the process outright. The result is the same: no EOT for the terminal, and leftover temporary files.

I want one entry point for all three kinds of end request, called requestEnd. When no transfer is running it calls Form_Unload directly. Because Form_Unload is noreturn, nothing after that call runs in that case. During a transfer it sets m_endRequested and calls CallAbortZumo, so the engine stops early. The program then ends once the engine has returned. To know whether a transfer is running, FormMain needs m_transferRunning and m_endRequested, exposed through RunHost as setTransferRunning and endRequested. The runs side has to set the flag around each engine call and check endRequested afterwards. That part still needs a look to confirm it calls endProgram at the right point.

In closeEvent the transfer check goes first, ahead of the deferred-close branch. There the event is ignored, because the window should close with the program after the abort, not before it. For the signals, a small TerminationSignals object is created in Form_Load whose callback is requestEnd. It is guarded so a second Form_Load does not install it twice. I am relying on it delivering the signal back into the event loop rather than running requestEnd inside a signal handler, and I should verify that.

The quote problem comes from how paths are used. Every one of them ends up between double quotes in an option string or a command line, and a quote inside the path breaks that. acceptablePath reports message 43 (PathWithQuote, with the path as the error description) and returns false; the Msg enum and the 1..43 range in Messages need the new number. Where a bad path turns up decides what happens next. If the program directory itself holds a quote, nothing can work, so Form_Load ends the program after the message. Stored settings for dirSend, dirReceive, programReceive and programSend are cleared on load, so the text boxes show empty. In editModeClicked, text the operator typed with a quote is put back to the stored value, and the normal save path then writes that unchanged value again. I considered rejecting the edit and staying in edit mode, but restoring the value fits how the row already leaves edit mode.

Tests should pin down the following. A close during a transfer is ignored, sets endRequested and asks the engine to abort. A close outside a transfer still unloads. acceptablePath accepts a path without quotes and refuses one with a quote, logging 43. A stored directory containing a quote comes back empty after loadSettings. An edited field with a quote keeps its previous stored value.